Warnings like "Can not open file" say what failed but not which path or why, and on the desktop the caption that holds the path gets cut off. Put the path in the message text and follow it with the system's reason, such as "No such file or directory". Separately, after a drop starts Split, the toolbar should show the file layout while the split dialog is still open, and keep it if the dialog is cancelled.

Today a failed open reports only the bare text "Can not open file", and the path goes into the caption. The drop test checks just the message texts, so it says nothing about where the path lands. The caption is the wrong place for the only identifying detail, since the desktop may cut it. So the text becomes the headline, then the path, then the reason, each on its own line, and the caption stays as it is. Where the engines swap the two, with the path in the text and the headline in the caption ("Can not open"), only the reason gets appended. I keep the message kind, kOkWarning, unchanged.

For the drop test I now compare the whole shown message, meaning text, caption and kind, for the missing GONE.Z00. The reason should probably come from errno, which gives "No such file or directory" here. Engine and selection tests need the same update, including other reasons such as "Is a directory" and a short read. I also want a test that drops DATA.ZIP and, inside the modal hook, settles events, records the tool ids and cancels. It should pin kWithFile both while the dialog is open and after Escape.